A label image records whether its PNG was colour or grey, alongside the pixel labels themselves, and the PNG reading test checks that flag for every seed file. The flag adds little: the labels already encode grey values, palette indices or packed RGB values, as the colour.png case shows. The wanted outcome is that the label image no longer exposes this flag, and that the tests judge a PNG only by its width and its label values.

Today PngsGiveTheirIndicesGreyValuesOrColours holds, for each seed (indexed4, grey2, grey16bit, greyalpha, rgbgrey, colour), an expected `colour` value next to the expected second row. It asserts `img.colour` against it as well as the width and the eight pixels at `img.pixels[8 + x]`. Only colour.png expects 1, and its row holds packed values such as 0x010901, while rgbgrey.png, with equal channels, reads back as small grey values. The row therefore already pins down whether a file was read as colour or grey. As I drop the `colour` member from `label_image`, the per-case field and the EXPECT_EQ on it have to go, or the test stops compiling.

I keep every row expectation unchanged, including the 16-bit value 258 and the zeros where alpha masks pixels in greyalpha.png, so the decoding behaviour stays as tightly covered as before. Other users of `img.colour` probably exist, for instance wherever trace_as decides how colours map to faces (-F) and background (-B). Each one needs a look and must work from the pixel values or from its own options instead. I also shorten the trace_as comment so it reads as one plain statement of how a colour image is traced. I add no new test, since the remaining row checks already cover the outcome.